Windows created on X11 look the same to a window manager whatever their role. A dialog shown while its owner is disabled is not marked as that owner's modal dialog, so the manager can let the owner come over it or offer to minimise it. Managers may also offer minimise, maximise or resize that the window's own frame lacks. When the manager minimises a window, the program never learns of it. Dialogs should stay over their owners, managers should offer only what the frame offers, and minimising should be noticed.

Today CreateNativeWindow writes the Motif hints and the window type exactly once. It sets Motif hints that ask only for no decoration, a _NET_WM_WINDOW_TYPE of popup-menu for override-redirect windows, utility for Tool windows and normal for everything else, and _NET_WM_STATE_ABOVE when the window is topmost. Modality is not known at creation, because a dialog becomes modal by how it is shown: its owner is disabled when it appears. So I want a single SetManagerHints, called at creation and again in ShowNativeWindow just before XMapRaised for any window that is not override-redirect. It writes the transient-for owner, the type (dialog when modal), the Motif functions limited to what the window's frame offers, and the state through a separate WriteWmState, so that above and modal combine in one property. The native needs to remember its NativeWindowKind and a modal flag, and Init needs _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL. A modal dialog should also lose minimise in its functions, since a manager gives no way to bring it back.

For minimising, I track an iconic flag. UnmapNotify sets it when the program still has the window mapped and the window is not override-redirect. MapNotify clears it, and so does the program's own hide. What reads iconic probably needs a look elsewhere. Tests should check the window type and state of a dialog shown over a disabled owner, that writing the state keeps above alongside modal, and that iconic is set only for unmaps the program did not ask for.